Project-wide constants such as the parameter count, the parameter table, the mod source count, the sync divisions and the row indices still use snake_case names. That makes them look like ordinary variables. They should follow the k-prefixed CamelCase convention for constants, so a reader can tell at a glance what is compile-time and fixed.

In this header, ParamValues sizes its values_ and changed_ arrays by param_count, and the template take_editor_changes loops up to param_count. The constant itself is defined elsewhere and is being renamed to kParamCount, along with kParamTable, kModSourceCount, kSyncDivisions and the local row constants in the implementation file. Once it is renamed, the old identifier no longer names anything. This header would then stop compiling, so it has to move in step. There is no behaviour change here: the array sizes and the loop bound stay the same count under a new name.

I am doing a straight rename rather than keeping a deprecated alias. An alias would let both spellings live on and defeat the point of the convention. Other users of the old names also have to be updated: the CLAP params glue, the state tests and the param table tests. Any remaining references should probably be found with a project-wide search. No new test is needed. The existing tests, which iterate over kParamCount and compare against kParamTable, already check that the rename is complete once they compile and pass.